When the installers scan is cancelled while the process is short of file descriptors, the walk over the installer roots keeps waiting for a descriptor and does not return. Cancelling should end that wait at once, leave out the folder being waited for, and let the scan return promptly. Other walks that run on one thread, such as folder fingerprinting and finding a working copy's newest change, should behave the same way. A user who cancels a scan should not be left waiting on something they have already given up on.

Today walkRoot in the installers scanner calls model::FileSizer::walk with only the root and a visitor. The visitor collects candidates with an installer extension above level 0 and marks unreadable folders. It skips hidden folders, folders ending in ".app" and folders deeper than level 1. It never sees the stop token that InstallersScanner::scan receives. Checking stop inside the visitor would not be enough. The costly case is inside walk itself, when it blocks waiting for a free descriptor before opening a folder. The visitor is not running then, so the walk cannot notice the stop.

The fix I want is to hand the stop token to FileSizer::walk as an extra argument, so the wait for descriptors can end once a stop is requested. walkRoot gains a const std::stop_token& parameter, and scan passes its stop through. The visitor's logic stays exactly as it is; only the call's shape changes. The same threading is needed in the other single-thread walkers. lastActivity in the temporary-folders code has to take the stop as well, and both of its callers pass theirs. fingerprintOnOneThread passes its stop only when Stoppable::yes and an empty token otherwise, so a non-stoppable fingerprint still waits as before.

Edge cases: when the walk ends early, result.candidates may be partial. That seems acceptable for a cancelled scan, but I should confirm that scan does not present partial results as complete. A test should starve the process of descriptors, request a stop, and check that each single-thread walk returns. For the plain walk, it should also check that the walk reports itself whole exactly when no stop was requested. The installers scan would ideally join that set of cases too.